The function that fills the photo information window builds every row in one long body: file facts, picture size and depth, colour profile, date, author, rating, camera, and exposure settings, with early returns scattered between them. It is hard to see where one group of rows ends and the next begins, or which missing piece of data stops which rows. I want it split into readable sections. The window must show exactly the same rows, in the same order, with the same title, and must stop at the same places when the file, picture, properties or EXIF data are missing.

Today `addRows` does everything itself. It turns the `file://` path into a `FolderItem`, returning `kFileInformation()` when that fails. Then it builds the title from `kWindowTitle()` and the display name, adds the name, kind and, when the file still exists, the rows that need the file. After a spacer and the `kToolsImageInfo()` header it returns the title if there is no image. Otherwise it adds dimensions, aspect ratio and depth, returns if there are no properties, adds the colour profile, and fetches the TIFF, EXIF and IPTC dictionaries. It then adds the taken date, author, rating and camera rows, returns if there is no EXIF, and ends with the exposure rows. Each step reads the same, but the control flow runs through nearly the whole body, and that is why it is hard to follow.

I plan to pull each group of rows into its own function in an anonymous namespace: file rows, picture rows, author-and-camera rows, and exposure rows. `addRows` keeps the whole flow. It resolves the file, builds the title, writes the spacer and header, and keeps every early return. The helpers return void and never decide when to stop, so all the early exits stay in one place. I considered letting each helper return a bool meaning "carry on", but that would spread the stopping rules out again, which is the opposite of what I want.

The helpers' signatures should say what each group needs. The file rows take the `FolderItem` and the name. The name is already computed for the title, so I pass it in rather than calling `DisplayName()` twice. The `Exists()` check and the comment about a photo whose file has gone move with those rows. The picture rows and exposure rows only run once their data is known to be there, so they take `CGImage&` and `CGIPEXIF&`. The author-and-camera group is different: it already checks TIFF, EXIF and IPTC one by one and adds whatever is present. So it takes raw, possibly null pointers, obtained with `.get()`. That shows it borrows the data without owning it and that each dictionary may be missing, without copying shared pointers around. Inside, the existing `if (exif)` and `tiff->` uses keep their meaning with plain pointers.

The edge cases are the boundaries between groups. When there is no image, the spacer and header must still appear before the return. With no properties, the picture rows appear but the colour profile does not. With properties but no EXIF, the author rows still come from TIFF and IPTC, and the exposure rows are skipped. The exposure time rule stays exactly as it is: a readable number at or below zero is dropped. The `addReadable` calls now get the reference directly instead of `*exif`. The colour profile row and the fetching of the three dictionaries stay in `addRows`, because they sit between two early returns.

Nothing outside this file should need to change. `addRows` keeps its signature and its return value, and the helpers have internal linkage. I should still check that no other file declares or uses anything I am moving.

A test should feed `addRows` a recording sink and compare the full list of captions and values, in order, for several cases. These are: a path that is not `file://`, a missing file, an existing file with no image, an image without properties, properties without EXIF, and a full set with TIFF, EXIF and IPTC. The test should also check the returned title in each case, including `kFileInformation()` for the unresolvable path, so that any reordering or lost early return shows up at once.